When "Ajuda" asks the desktop to open the PDF manual and no program takes it, nothing happens and the user gets no feedback. Quantivo should notice that the manual could not be opened, say so, and show the manual in a window of its own.

Today AbreArquivo hands the file to QDesktopServices::openUrl and ignores the result. The replaceable opener returns nothing, so neither the program nor its tests can learn whether the file opened. On Linux this is worse. Qt only reports whether xdg-open started. xdg-open then fails by itself when no viewer takes the file, so even openUrl's bool would say the open worked. I make the opener type return bool and give AbreArquivo an optional callback that runs when the open fails. On Unix other than macOS I run xdg-open myself through QProcess. It fails when xdg-open is missing, fails to start, or exits abnormally or with a nonzero code. xdg-open can keep running while a viewer is open, so I must not wait on it synchronously.

Because the callback may fire later from the event loop, the caller has to guard against its window being gone, for example with a QPointer, and wrap the callback in ProtegeAcao. Callers that replace the opener, such as the test fixture and the screenshot tool, must now return a bool. A test should make the fake opener answer false and check that the warning message appears and the manual window is shown.